The score entry window's tests, and the tests of other windows that share its fixtures, reach straight into each window's public member pointers for buttons, radio options and text boxes: new exam, mid-term/final/quiz, exam name, full mark, seat, score and mixed boxes, statistics, and the import controls of the register window. That ties every test to where each control is declared, so the window cannot reorganise its inputs without breaking many tests. I want the tests to find these controls without depending on where they live, and to check the proposed column name through what the window works out rather than through a text box.

Right now the tests call things like w->newExamButton->click(), w->finalOption->click(), w->examNameBox->text(), w->fullMarkBox->setText(), and in other test files e.w->seatBox, reg->browseButton, reg->sheetHeaderList and reg->importModeOptions[0]. Each of these is a public pointer on the window class. The window source is already being thinned: the creation note text, the above-full-mark and seat-too-large messages, the row height constants and the RuleValidator class are leaving it, so its input controls are probably moving into smaller parts of their own. Once they move, every w->something on a moved control stops compiling, spread across several test files.

I don't want to keep the old members as forwarding pointers on the window. That would make the window carry names it no longer owns only so that tests can see them, and they would go stale with the next move. Instead I want one shared fixture header, included next to ui_helpers.h and window_harness.h, that gives free functions named after the controls: newExamButton(w), midTermOption(w), finalOption(w), quizOption(w), examNameBox(w), newFullMarkBox(w), createExamButton(w), cancelExamButton(w), fullMarkBox(w), seatBox(w), scoreBox(w), mixedBox(w), nameBox(w), statisticsButton(w), and for the register window browseButton, sheetCombo, sheetHeaderList, startImportButton and importModeOption(reg, index) in place of the array index. If a control moves again, only that header changes. How each function finds its control still needs a look when I write it; a lookup by object name or through the new owner would both work.

Those functions have to hand back the real widget types, a QLineEdit for the boxes and a QRadioButton for the options, not a bare QWidget. The tests emit editingFinished() on the full mark box, call selectAll(), setText() and text(), pass the boxes to QTest::keyClick and keyClicks and to typeKeys, and compare them with QApplication::focusWidget(). createExam assigns the option to a QRadioButton pointer. A weaker type would break all of these or force casts at each call.

The column name box is different. The tests read w->columnNameBox->text() only to confirm the stored column name the window proposes, such as M25X语文251015 after choosing the final, or Z25S数学251015 in the first day test. That value is data, not something a teacher types, so I'll compare against newExamDraft().column on the window, which puts the test on the computed draft and not on a widget that may not stay.

Controls that stay on the window I leave alone: scoreGrid, examCombo, classCombo, subjectCombo, titleLabel, newExamFrame, entryFrame, choiceFrame, saveButton, showAllOption, showUnscoredOption, statisticsPanel, statisticsLabel, cellEditorBox, importButton and importReportBox keep their direct access, and so do the slot calls newExamClicked and cancelNewExamClicked. Changing them now would only add noise.

The tests must keep asserting exactly what they assert today: the same messages, the same full marks restored after a refused value (110 refused against an unsaved 118, 125 kept after save), the new exam coming last in the combo, the create button disabled after a refusal, focus moving from seat box to score box, and the locked exam leaving the score and mixed boxes disabled. Only the way each control is reached changes, so every test in this file, in the first day walk-through and in the score input tests should pass with unchanged expectations. That shows the helpers return the very widgets the window uses.